Clearing a settled desk on PostgreSQL should be one all-or-nothing step that other workstations hear about. A combined bill is cleared as one, from any of its desks. Two clerks clearing two desks of the same bill at the same moment must not deadlock; one should simply wait for the other. The bill is freed only when every desk is settled. Otherwise the refusal names the partner desk that is still open, as it does today. The change notice should be tied to the clearing itself, so other screens never miss it or see it early. SQLite should behave as before.

Today `ClearDesk` opens a transaction and works through the bill in several steps. It looks up the desk's relation number, then goes over the bill's desks one by one, checking each is settled and refusing with `CombinedNotSettled` or `StatusChanged` when one is not. It then frees the desks, confirms the lines and closes the records. Because the desks are visited in whatever order the clearing desk implies, two workstations clearing two desks of one bill can each hold one desk row and wait on the other. On PostgreSQL the path also costs a round trip per step. It probably tells other workstations about the change separately, if it tells them at all. The checkout side is getting the same treatment, with `settleDeskTold` settling the desk and sending its notices in one statement, and clearing should match.

I want one statement on PostgreSQL built from chained CTEs. It finds the clearing desk's relation number from its first open record and collects the bill's open records by desk or relation. It locks the bill's `DESK` rows ordered by `DESKNO` with `FOR UPDATE`, so every clearer takes the locks in the same order and a second one waits rather than deadlocking. It frees the held desks only if none of them is anything but settled. Confirming `DAYCONSUME.Valid` and setting `BALAFLAG` on the records both depend on that free having happened. Last, it calls `pg_notify` on the listener channel for each freed desk and each of its still-open records. Every CTE reads the same snapshot, so the records still look open when the notices are built, even though the same statement closes them. `pg_notify` is delivered only on commit, so a refusal leaves no stray notice. The receipt is not touched, so its handover mark stays as it is.

The statement returns the held desks in lock order with their status, plus how many desks were freed. Clearing succeeded exactly when the held list is non-empty and the freed count equals its size. If it did not succeed, I rebuild the old refusal from those rows. The first unsettled desk in `DESKNO` order produces `CombinedNotSettled` with that desk's number if it is a partner, or `StatusChanged` if it is the clearing desk itself. If no row comes back, or nothing explains the failure, the answer is `StatusChanged`. Only on success do I commit.

I could have kept the stepwise code and just sorted the desk locks. That would still need several round trips and a separate notice step, and it would not match what the checkout now does.

There are edge cases to watch. The clearing desk is always held, even with no open record, because it is matched directly by number. In that case the bill set is empty, since a NULL relation matches nothing, and a settled desk is simply freed. A desk number that does not exist gives no rows and is refused. Every placeholder is bound under its own name (`:d1`, `:d2`, `:d3`, `:open1` and so on) because each is used once. The kind prefixes are cast to VARCHAR so the concatenation is typed. The new include of `ChangeNotice.h` provides `ChangeListener::Channel` and `ChangeKind`. The SQLite branch stays as it is.

Tests should cover a combined bill of two desks. With one desk unsettled, clearing from the settled one is refused naming the partner and nothing changes. With both settled, clearing from either desk frees both, confirms the lines, closes the records and sends one desk notice per desk and one record notice per record. Two clears running at once on two desks of one bill should finish without a deadlock error, with one of them finding nothing left to clear. The receipt's handover mark should stay untouched.